The forward radiation simulation on Vulkan creates seven separate accumulator buffers: the grid, per-leaf, terrain, escaped, incident, grid direct and grid diffuse tallies. After the run it reads each one back separately. Every call therefore pays for seven allocations and up to seven transfers back to the host, even when most arrays are tiny. I want the tallies to come back in a single read after each run, with fewer allocations. The results must not change and the shaders must keep seeing the same arrays at the same bindings, because this path is called often and the per-call overhead adds up.

Today `simulate_forward_radiation` builds each accumulator with `make_counters` and places it at bindings 11, 12, 13, 19, 20, 21 and 22. When the run finishes it calls `download_fixed_point` once per array. Each download is probably its own staging copy and wait, so the readback cost grows with the number of arrays, not with the bytes. `run_forward_photons` binds every slot in `run.bindings` as a whole buffer through `write_descriptor_set`, which only takes `VkBuffer`s.

One option is to concatenate the tallies and pass offsets to the shader. That means changing the shader and its layout. Another is to keep the separate buffers and batch the downloads. That still leaves seven allocations. I prefer one arena that the descriptors address by offset and range. Each binding still sees its own array starting at index zero, so the shader is untouched, and one `download` of the arena fetches everything. For this I give `FluxRun` a per-binding window, a pair of offset and size. A size of 0 means the whole buffer, so bindings that never set a window behave as they do now. The descriptor path also needs a variant that takes `VkDescriptorBufferInfo` ranges. I add `write_descriptor_ranges` and make `write_descriptor_set` forward to it with offset 0 and `VK_WHOLE_SIZE`, so existing callers keep their behaviour.

Storage buffer descriptor offsets must be multiples of `minStorageBufferOffsetAlignment`. I query the physical device properties and round each array's start up to that alignment, taking at least 4 bytes. Each counter is 8 bytes, as before, so sizes are `8 * count`. Because every offset is a multiple of at least 4, I can decode with `decode_fixed_point` directly from a word vector at `offsets[k] / 4`. The arena is made with `make_call_buffer(ctx, nullptr, arena_bytes)`. I still need to confirm that this zero-fills the memory, since accumulation relies on starting from zero, as `make_counters` presumably did.

The edge cases sit in the counts. If any tally count is zero, its window size is 0, which my rule turns into "whole buffer from the offset". For the last array that offset would equal the arena's end, which is not a valid descriptor range. I should check whether `leaf_counters` or `g3` can be zero here, and how `make_counters` handled that before. Very large grids could also push a single window past `maxStorageBufferRange`, which is worth a look. The host side still decodes `leaf` only when `per_leaf && entries > 0` and `terrain` only when a terrain instance exists, and `host_totals` runs on the decoded vectors exactly as before.

Beyond the descriptor helper and its header declaration, nothing else in this path should need to change. The placeholder bindings and the scene arrays keep whole-buffer windows. The parameter block at binding 10 is still a separate buffer.

A test should check that forward radiation results match the previous behaviour for the grid, leaf, terrain, escaped, incident, direct and diffuse outputs. Cases should cover per-leaf output on and off and terrain present and absent. The test should run with both device and host totals. Ideally it also runs on a device whose storage offset alignment is larger than 4, such as 64 or 256, so that padding between arrays is exercised. Finally, it should check that repeated runs start from zeroed tallies.